The source does not match the project's formatter output. The qRgb assignment in the treemap tile shading loop is wrapped in a different layout from the one the formatter now produces. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In shadeTile, each pixel's light is computed from ambient plus diffuse times the clamped cosine. The result is written as line[x] = qRgb(...), with the three clamped channel casts split across two lines and aligned under the opening parenthesis. This probably overruns the column limit the formatter applies, or breaks its alignment rule. The other files being reformatted at the same time suggest a new or updated formatter configuration, probably with a longer column limit. I'll move the call onto its own line after line[x] = and keep the red, green and blue casts in the same order. I won't change any expression, so the std::min(255.0, ...) clamps and the integer truncation stay identical.

Nothing else in this function needs to change. No new test is needed, because rendering is byte-for-byte the same. Any existing image comparison of shaded tiles should still pass, and a formatter check run in dry mode should report this file as clean.